When the server sends a last-sequence-ID message for a feed, the client currently ignores it. That leaves the client's stored last sequence ID for the feed out of date. The client should record the server-reported sequence ID for that feed, so that later resumption or recovery starts from the right point.

The client keeps per-feed sequence state in _feedSeqIDMap, guarded by _seqlock. It has setLastSequenceID to overwrite an entry and updateLastSequenceID to update one. Nothing wires the server's LastSequenceIDMessage into that map yet, so the client never learns what the server considers the last sequence for a feed. I am adding a handle overload taking the envelope and the LastSequenceIDMessage. It calls setLastSequenceID with msg.feedID and msg.sequenceID. That follows the per-message handle dispatch that ClientImp probably already uses. The header needs the matching declaration, and this file needs the API message include.

I use set rather than update because the server's value is authoritative and should replace the stored one, even if it is lower. I am not certain how updateLastSequenceID treats its input, so that needs a look. A test should send this message for a feed through the handler and then check that the map holds exactly that value. It should also check that a second message overwrites the first, and that other feeds stay untouched.